The DIB test support file has a helper that builds a bare bitmap info header, but it is private to that file. Another test that draws palette and 24-bit pictures keeps its own near-identical copy, fixed to its own width, height and BI_RGB. Tests should share one header builder so the two copies cannot drift apart.

In the fixture source, MakeHeader sits inside the anonymous namespace. It fills biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression and leaves every other field zero. HeaderBlock takes a header like the ones it builds as a parameter. Because it has internal linkage, the GDI drawing test could not call it, so that test wrote its own Header(depth) with kWidth, kHeight and BI_RGB baked in. The fix is to move MakeHeader out of the anonymous namespace, below its closing brace, so it has external linkage next to LetterColour and the other public helpers. It keeps the same signature and body.

A thin wrapper in the drawing test would keep the duplication, so I'm not doing that. The fixture header gets a declaration with a comment: a positive height means bottom-up, and biSizeImage, biClrUsed and the rest are zero. The drawing test includes support/dib_fixture.h, drops Header, and calls dibtest::MakeHeader(kWidth, kHeight, depth, BI_RGB) in EightBit and TwentyFourBit. It still sets biClrUsed and biSizeImage itself. Both copies fill the same fields, so the headers come out the same and the existing pixel checks should pass unchanged. One thing still needs a look: the public MakeHeader must sit inside the dibtest namespace in the source file, to match the declaration.